The document session is bound to the Editor, a view-side object. To load, save, close or journal a file, it has to reach into the editor's buffer and ask the editor to take, mark or close the document. Every window and test must also wire the editor's history callbacks into the journal by hand. The bytes and their history should be something the session owns a reference to independently of any view. That way the session, its journal and the editor can each follow the same document. The session's interface also carries two near-duplicate "changed on disk" queries, and only one is needed.

Today DocumentSession holds an Editor& named Ed. Load calls Ed.TakeDocument, and Write reads Ed.ContiguousBytes and Ed.Buffer.Length() and then calls Ed.MarkSaved. Close checks Ed.HoldsDocument before calling Ed.CloseDocument. The journal is built from the editor as well. Because the session depends on the view object, the owner has to construct the editor first. The window and the test fixture also assign OnHistoryEvent and OnBeforeEdit lambdas so the journal hears about steps. Owning the session and its journal then means owning a view, and the declaration order of members carries a hidden lifetime rule.

I'll move the session onto a Document instead. Load hands over bytes with TakeBytes. Write takes its bytes and length from the document, and MarkSaved is also called on the document. Close calls Doc.Release without the HoldsDocument guard, so Release itself probably has to tolerate an already-empty document. The Editor now takes the Document in its constructor and registers itself as the viewer. The window declares Doc_, then the journal host, then Session_, then Editor_, so the journal follows the document ahead of the view and a step is kept before anything is drawn. I'd rather do this than keep the editor as a facade, because the hand-wired callbacks go away: the journal hooks the document directly.

While I'm in the header I'll drop ChangedOnDisk. It only wrapped ChangeOnDisk().has_value(). I'll fold its comment into ChangeOnDisk's and change callers to use has_value(). The tests need the window fixture to build a Document before the session and editor, and a StepHook on the document for counting steps. Restore moves to the document. The tests should still pin down that a replayed journal matches the live document, and that a failed save leaves no disk change reported.